The record fuzzer can now write chosen bytes into the pinyin index, but its seed corpus has no input for that mode. Fuzzing should start from a seed that already puts a NUL and bytes with bit 7 set into keys, so these cases get exercised from the first run.

Today WriteRecordSeeds writes three kinds of seed. One is the record a full load of the base set produces, written under both settings of the forge bit. Another is a damaged-index seed, whose header byte is 0x02. The last is a keys-out-of-order seed, whose header byte is 0x04 and which is followed by pairs naming blocks to swap. The fuzzer now has a further mode behind byte 0 bit 3. Its input is groups of three bytes: a little-endian position, taken modulo the index size, and the byte to write there. It then runs beside the sound record of the intact files. Because that branch is checked before the disorder bit, a header of plain 0x08 is enough.

I am adding a seed with three writes: positions 2, 3 and 9, with the bytes 0x00, 0xC1 and 0xFF. These match the NUL and bit-7 cases the fuzzer's comment names, and these positions probably fall inside keys of the shipped pinyin index, which I should check. The seed is ten bytes, so it holds only whole triples and stays far under the kMostWrites cap. The comment above the function also needs to mention the new seed. A run should show that this seed passes through the searches, the learning and the save without reading outside the files, and that it ends.